In batch authorization, answers are written back to the card records only when the run ends. If the program is killed, the line drops, or an answer can't be read partway through, the records never show what the gateway already did. A later run may then send the same card again. Records that another workstation has locked can't be processed, and the operator is told nothing about them. Each answer should be stored as soon as it arrives, before the next request goes out. When every queued record is held elsewhere, the dialog should say so, as it already does when there is nothing to authorize.

At the moment the dialog's destructor calls UpdateRecords only when Batch->ResponseList is not empty. That and OnProgress at PROGRESS_RUN_FINISHED are the only points where answers reach the records. OnProgress only logs each processed response. OnStartBatchAuthorization switches on run_.Queue() and handles kQueued and kNoneQueued; the second shows kNoUnauthorizedText and leaves only OK enabled. The root problem is timing. Nothing is persisted until the run ends, so a crash in the middle of a run loses the knowledge that requests were sent. On the run side there is now a per-request posted mark in "CCAuthorized.jnl" and a StoreAnswers step. Queue takes the record locks and can return kHeldElsewhere.

In the dialog, I call run_.StoreAnswers() in both OnProgress branches right after the "Processed" log line: the gateway path, which reads Batch->CurrentResponse, and the VisaNet path. The answer is then stored before the next request goes out. I don't want a separate timer or a flush at the end, because that opens the same gap again. Once StoreAnswers has emptied the responses, ResponseList may be empty even though partial approvals still need reversing. So the destructor also has to run UpdateRecords when run_.ReversalsPending() is true. For kHeldElsewhere I reuse the kNoneQueued handling and only swap the status text for kHeldElsewhereText.

A test should do two things. First, kill a run between posts. Afterwards the answers that came back must be in the records, and no invoice may be posted twice on the next run (PostsByInvoice). Second, it should check that records locked by another workstation are left alone and produce the held-elsewhere status.